The extension types and functions describe their Python signatures poorly. A constructor such as PatternMatch lists only parameter names and default strings, with no types. The readonly attributes (text, type, start, end, confidence, layer) have docstrings but do not say what type they hold. On the C++ side, every argument is fetched by position, and default values appear twice, once in the parameter table and once where the argument is read.

What I want: each callable and attribute carries a full annotated Python signature, so introspection and help() show real types. Arguments should be read by name, with a single place that states each default.

Right now `CONSTRUCTOR` is a `Signature` built from a `Param` array: `text`, `type_`, `start`, `end`, `confidence` with default "1.0", and `layer` with default "0". `pattern_match_new` then reads the arguments through `Args` by index: `take(0, as_text)`, `take(2, as_u64)`, `take_optional(4, as_float).value_or(1.0)`, and so on. Nothing ties index 4 to "confidence" except the order of the array. The default 1.0 is written twice, once as a string in the table and once as a literal in the `value_or` call, and nothing keeps the two in sync. The member table has the same weakness. `pattern_match_members` is a plain `PyMemberDef` array whose docstrings are free text, so the Python type of each attribute never appears anywhere a user can see.

The sibling modules are moving to a single declaration string written in Python syntax, such as "PseudonymGenerator(*, prefix: str = \"P\", ...)", and to an `Args<DECL>` whose `take<"name">` looks an argument up by name. I'll convert this file the same way. The constructor becomes one `declare(...)` call holding the annotated signature and the existing docstring. The body then reads `take<"text">`, `take<"type_">`, `take<"start">`, `take<"end">`, `take<"confidence">` and `take<"layer">`. In the generator module, `take<"prefix">` returns a value with no `value_or`, while None defaults still come back as an optional. So the literal defaults here are probably supplied by `Args` from the declaration, and 1.0 and 0 live only in the declaration string. I need to confirm that `take` on a parameter with a literal default really returns the plain value and not an optional. The code assigns the result straight to a `double` and an `as_u8` result, so it has to.

There is one ordering subtlety. Today the text and type arguments are first checked with `as_text` and only later converted by `exact_str(a.optional(0))`. With name-based takes, I want the check and the conversion in one converter. So `exact_str` becomes `as_exact_str`. It calls `as_text` first, which rejects non-str arguments and lone surrogates. It then borrows an exact str or calls `PyUnicode_FromObject` for a subclass. The converter then returns a `Ref` directly. Validation order changes slightly: `text` is now fully converted before `type_` is looked at. That matters only if both arguments are bad, and in that case the first error still names `text`.

For the attributes, each one gets its own declaration, such as "PatternMatch.start: int", carrying its docstring. The member array is built from those declarations through `member_entry`. `member_entry` probably isn't usable in a constant-initialized global, or it may build a doc string from the declaration. So I'll turn the array into a function-local static returned by `pattern_match_members()`. `pattern_match_type` then has to pass `pattern_match_members()` in its `Py_tp_members` slot in place of the array name. The static is built on the first call, which happens inside the type's own one-time initialization, so the lifetime works.

I won't keep the `Param` tables alongside the new declarations. Having two sources for one signature is exactly the problem I'm fixing. The other files are being moved off `Param`, `Signature`, `Method` and the old `Function` initializer in the same sweep. If any `Param` users remain elsewhere, they still need converting before the old types can go.

Tests should pin down several things. A call with only the four required arguments yields confidence 1.0 and layer 0. Every parameter can be passed by keyword, including `type_`. A str subclass passed as text or type_ is stored as an exact str with the same characters. A non-str value raises TypeError, and a string with a lone surrogate is refused. Out-of-range `layer` and negative `start` are still rejected. Finally, inspect.signature or __text_signature__ on PatternMatch should show the annotated parameters, and each attribute's docstring should mention its type.